Today the carrier-fringe moiré tool only works from BMP files on disk. Both the one-image method and the two-image method read their pictures through file names. The full sequence of build, carrier search, window move, unwrap and pitch conversion is also written out inside the command-line front end. A caller that already holds the grey pictures in memory, such as a test or another tool, cannot run the method without first writing the pictures to files and then copying that sequence. I want the carrier method to accept in-memory pictures in place of files, and I want the whole run available as one reusable call with the same defaults the wizard proposes.

Right now `TCarrierMoire::RequireFiles` checks only `FileExists` on `ImageFile`, and also on `ReferenceFile` for the two-image method. `Build` then hands those names to `TMyFFT::FromStrip` or `TMyFFT::FromImagePair`. After that, the CLI's `RunCarrier` does the rest by hand. It picks the search rectangle or `DefaultSearch`, calls `ComputeCarrier`, picks the window or `LargestWindow`, and calls `RemoveCarrier` with the sign. It fills the start points from the result when the user gives none, chooses pixel-by-pixel or plane removal, calls `Unwrap`, and finally `ConvertPitch`. Nothing outside the CLI can reuse that chain, and nothing can feed it pictures without a disk round trip.

For input, I'll add two optional `TGrayImage` pointers, `Image` and `Reference`, to `TCarrierSource`. The caller owns them and keeps them alive during `Build`. I prefer pointers over owning copies because they keep the source struct cheap, and a forward declaration is enough there. `RequireFiles` should accept either the in-memory picture or an existing file for each slot, so one slot can come from memory and the other from disk. The error messages stay exactly as they are.

`TMyFFT` needs overloads of `FromStrip` and `FromImagePair` that take `TGrayImage`, plus a constructor from a `TGrayImage`. In `Build`, the two-image branch has to mix the two sources. My plan is an optional local `TGrayImage` per slot, emplaced from the file only when no pointer is given, with both slots then passed as references. The image is loaded before the reference. That keeps the order of reading, and of any thrown read error, the same as the file path. The one-image branch just chooses the matching `FromStrip` overload. The `kSmallestStrip` check stays in front of both paths.

For the run itself, I'll add a free function `RunCarrierMethod` that takes a `TCarrierRun`. Each empty optional in that struct means "what the wizard proposes". The function returns the carrier and window it settled on. The CLI's sign-reversal note currently sits between `ComputeCarrier` and `RemoveCarrier`, so I'll give the function an optional `carrierFound` callback that fires before the window moves. The CLI can keep printing its note from there. The pixel-by-pixel choice depends on `moire.Method()` and `run.Bilinear` rather than on a two-image flag the caller passes, so a one-image run always gets plane removal. The CLI still rejects `--bilinear` without `--reference`. Pitch becomes a float in the run struct, and the CLI casts it when parsing.

Tests should pin down several things. A run from in-memory pictures should produce the same maps as the same pictures read from BMP files, for both methods. A mixed case, image from memory with reference from file, should work. `RequireFiles` should accept pointers even when the file names are empty, and it should still throw its messages when neither a pointer nor a file is there. Empty run options should produce the `DefaultSearch` and `LargestWindow` results in the returned struct, and the callback should receive the same carrier as `Carrier`.